The record manager's tests only run against SQLite files in a scratch directory. It now has a PostgreSQL back end, reached through "pg:" file names, and that back end gets no coverage from the existing suites. The same tests should run on both back ends, and the failure names should say which one failed. Tests that only make sense for SQLite (host files, WAL, SQLite's own calls) should keep running on SQLite alone. Server runs read the test server from QDEB_TEST_PG. They must fail loudly, with the reason, when the server is missing. They must also clean up their tables and never collide with parallel runs.

Today RecmanTest is a plain ::testing::Test. It owns a ScratchDir named "recman", sets dir_ to its path, and calls ResetRecordManager in its destructor so every record file of the process is closed. Suites such as BtrcallTest build paths under dir_ and use TEST_F. Nothing in the fixture knows about a server, so the PostgreSQL back end is never exercised by these behavioural tests.

I want to run each behavioural test once per back end, so the fixture becomes TestWithParam over a small Store enum with kSqlite and kServer. StoreName turns the parameter into "Sqlite" or "Postgres" for INSTANTIATE_TEST_SUITE_P. A PrintTo overload in the same namespace prints the back end when gtest shows the parameter. Some tests cannot run on the server, such as those about host files and the WAL. A virtual store() defaults to GetParam(), and a SqliteRecmanTest subclass overrides it to always return kSqlite. Derived suites can do the same. A suite like ServerFileTest can pin kServer and use TEST_F, never touching GetParam.

For the server case, SetUp reads QDEB_TEST_PG. When it is unset or empty, I ASSERT with a message that names the variable and points at the script that prints it. I do this rather than skipping, because a silently skipped back end is exactly the lost coverage I want to avoid. Then I call SetServer. I build a prefix from "t", the pid, the suite name and the test name, ending in a slash, so parallel processes and tests never share tables. dir_ becomes "pg:" plus that prefix without its trailing slash, so existing code that writes dir_ + "/f.dat" keeps working unchanged. As a reachability probe, I open a name that does not exist and assert kFileNotFound, printing LastServerError on anything else. A dead server therefore fails in SetUp with a reason, not deep inside the first test.

The destructor keeps ResetRecordManager. When a prefix was set, it then calls DropServerFiles(server_prefix_) and expects 0, with LastServerError attached, so leftover tables would show up as a failure. The scratch directory is still created in the server case, which is harmless. Derived SetUp overrides must now call RecmanTest::SetUp first and return on HasFatalFailure. BtrcallTest needs that, plus INSTANTIATE_TEST_SUITE_P over both values and TEST_P everywhere. Its create assertions should carry LastServerError so server failures read clearly. The new headers server.h and status.h supply SetServer, DropServerFiles, LastServerError and the status constants. The fixture also needs unistd.h for getpid and cstdlib for getenv.

The tests should pin down two things. First, that each existing behaviour, such as create refusing an existing file, stat and ordered gets, holds identically on both stores. Second, that a missing QDEB_TEST_PG or an unreachable server fails with the reason rather than passing vacuously. Separate server-only cases can cover a lost connection and odd file names.